When the orientation is switched on the print setup form, the margins are checked against the sheet in the previous orientation. They can end up limited wrongly or left off the page. Margins should always be kept within the sheet as it is oriented after the change.

CompleteConfigChange reads the sheet size. That is the printer's when IsPrinterAccessible is true, and otherwise the 12240 by 15840 twip fallback, which is 8.5 by 11 inches. The function then keeps the margins and the internal margin within that sheet. Only near the end, after the internal margin is stored, does it call PrinterSetOrientation with 1 or 2, depending on optOrientation[0]. So the printer's dimensions and least margins are read while the old orientation is still applied. A portrait/landscape switch therefore checks margins against the swapped width and height. The fix is to apply the orientation first, so everything read afterwards reflects the new setting.

I am moving the call rather than swapping width and height by hand. The printer query should report the real page in the new orientation, including any non-symmetric least margins. I am unsure whether the fallback sizes also need swapping for landscape when no printer is accessible; that branch still needs a look. A test should toggle orientation with a wide left margin and check that the margin is limited to the narrow landscape or portrait width.